Programming a device with verify is slower than it needs to be. After every page write we poll the device's acknowledge from the moment the write ends, every 200 µs, through a write cycle that takes milliseconds. Each refused poll costs a bus transaction. Then, once the device answers, the page read-back still makes its own separate trip. Over a whole image this adds up. Writes should wait for the device with fewer wasted bus transactions and one round trip fewer per page. The per-page timeout and the pass/fail results must stay exactly as they are.

Today `EepromAwaitWrite` tries the device straight after the page write. Each try is a start, the select byte and a stop. If the device refuses, it sleeps 200 µs and tries again until the deadline, with one extra try after the deadline so that a device using its full time is not counted late. `AttemptPage` calls it after every run of defined bytes, including the last one, and then calls `EepromReadBlock` for the read-back. The device ignores its select byte for the whole write cycle, so every try made early in the cycle is a wasted bus transaction. The poll after the last run is a round trip the read could do itself, because the read's own select byte is refused in exactly the same way.

I want one waiting routine that takes the try as a callable, so the acknowledge poll and the read-back can share the same deadline and the same after-deadline rule. A device takes about as long for each cycle, so the routine keeps the shortest cycle it has seen in a static atomic. Before the first try it sleeps for seven eighths of that, capped at maxMs. It only records a time when a try was refused first. If the very first try succeeds, the cycle may have ended much earlier, and that time would overstate it. The time is measured from the start of the wait to the moment just before the successful try, so the initial sleep counts toward it. The poll's stop must still always be issued, even when the select was refused.

In `AttemptPage`, the write of a run no longer polls by itself. A poll follows a write only when another run comes after it in the page. The final read goes through the new read-after-write entry, which the header has to declare. The old guard for an empty run can probably go, since the loop only reaches a run at a defined byte, but I'll check that. The in-page poll now uses `first`, which addresses the same device. One side effect needs a look: a read that fails for any reason is now retried until WriteWait runs out.

Tests need a fake adapter that refuses for a set time. They should check that the first try comes no earlier than the learned fraction of a cycle, and that a success on the first try never lowers the stored value. They should check that exactly one try happens after the deadline. They should check that the read-back returns false when no read goes through within maxMs.